The five gallery places behind the rune door (577 to 582) are written as near-copies of one another, and they are about to share one description. The dead gallery's test only checks the look at its own word, not looking along the tunnel. That response should be pinned before the sharing happens.

Today each gallery has its own row table, and the only real differences between them are small. Looking along the tunnels gives message 2902 or 2903, with argument 897 or 898. Some galleries set the command status on 309 and refuse 309 as a way, and each has its own exits. I want one shared table in which each place carries a few settings, so that a single helper picks the message and argument from the "along" kind. That kind of folding easily flips exactly the detail that used to be written out per table. For 578, the dead gallery, the old table replies to 898, 897 and 308 with 2903 and argument 898. Only the 1026 look is covered by its test at the moment.

So I'm adding a check at 578 that looking at 897 stops with 2903 and argument 898, using the same trailing fields as the existing 579 entry. 579 already pins 2902 with 898. Together these guard both branches of the message choice but only one branch of the argument choice. The other places' tests probably deserve the same scrutiny.